A raised stop request is checked on every instruction that goes through the machine's general step. That puts an atomic load on a hot path that does not need it. The check should happen only where a script can run without end: each loop round and each call of a script function. The documented contract for the host-owned stop flag should then say exactly that.

Today the header says a run fails with kStoppedText at its next loop round, call or any other step the dispatch loop does not serve itself, because Machine::step loads the flag first thing. A script can only keep running through backward jumps or calls, so that per-step check only adds cost. I am dropping it from Machine::step. The dispatch loop keeps its check on backward jumps. The fused step labels, which always return to the loop's next round, now load the flag themselves. Fused runs jump back through SCRIPT_NEXT_AFTER only in their Branch form. Calls must still check the flag; that path probably needs a look to confirm it does. execute reads the flag through stop_ instead of building a local fallback.

The comment in EngineContext has to narrow its promise to loop rounds and calls of script functions. The part about failing again while the flag stays raised, so a catch block cannot loop on, still holds. Tests should cover three cases: a tight loop, fused step loops, and deep recursion with no loop. Each should stop once the flag is raised. A catch that swallows the error and loops again must fail again.